Two faults remain in the HID controller. Stopping a device's read thread cancels the pending overlapped read but leaves that read object alive. As a result, the device still counts as having an outstanding reader afterwards. Separately, assigning an OnDeviceChange handler runs a scan, but it does not handle device changes missed during that scan the way the message-driven path does. Both paths should behave the same, and a stopped device should release its read completely.

In THidDeviceReadThread::Stop I take FReadLock, set FReadRefused and call cancel() on FHidOverlappedRead, but the pointer keeps owning the cancelled read. Whatever that object holds stays held until something else replaces or destroys it. On the virtual bus used in tests, that probably keeps the interface's reader count up. After cancelling, I reset the pointer while still under the lock. To pin this down, the test helper waitForReaders must match the reader count exactly, not "at least" the count. Then a test can wait for the count to fall back after Stop, rather than passing as soon as enough readers exist.

SetOnDeviceChange currently repeats the reentrancy guard by hand: it checks FInDeviceChange, sets FMissedDeviceChange, and sets and clears the flag with a local Reset struct around DeviceChange(). The guarded block in DeviceChangeMessage is the better-maintained copy. I move that block into a private GuardedDeviceChange, declared in the header. Both callers then share it, including whatever happens after FMissedDeviceChange is set, which probably means re-running the scan. DeviceChangeMessage still stores FLParam only when no scan is running. A message that arrives during a scan just records the miss and leaves the LParam of the running scan untouched. A test should assign a handler that pumps a device-change message and check that the missed change is not lost.